The land server keeps a handle to the map's elevation resource but has nothing similar for the map's companion "silver" resource. Other code needs a way to get at the silver data for the currently loaded land, without looking it up again in the resource system.

SvrLand today keeps a non-owning RcElf pointer, m_pElf, whose comment says the "Map" group owns it, and exposes it through the const accessor GetElf(). There is no equivalent for the silver resource. I mirror that pattern exactly: I forward-declare RcSilver next to RcElf, add an m_pSilver member defaulting to nullptr with the same ownership comment, and add GetSilver(). The header then only needs the forward declaration, not the full type. I prefer this to a lookup at each use site because the land already caches its map resources, and a lookup would spread group and name knowledge around.

The header alone does not fill the pointer. The load path that sets m_pElf, probably in the .cpp, still needs a look so it assigns m_pSilver the same way, and teardown should clear it without deleting it, since the group owns it. Callers must handle nullptr before a map loads, or when a map has no silver data. A test should check that GetSilver() returns nullptr on a fresh SvrLand and returns the group's instance after a load.